Every position report a node shares with the cluster goes out as its own message, one aircraft per message. With many pilots in the same area, the nodes and the NATS servers each handle a message per aircraft per update, and that load grows with traffic. Nodes should be able to carry the locations of several aircraft in one cluster message and read such messages back as the individual aircraft. A one-aircraft message must stay exactly what nodes send today, so mixed nodes keep working. Messages must stay within the size nodes accept. A client's fields must never be read as another aircraft's entry.

Today a Location cluster message is "L", the node name, one unique ID and one line of fields, separated by line feeds. FieldCount gives 2 for Location, and ParseClusterMessage insists on exactly one more field than that (the node) and stops as soon as it has more than 9 pieces. It stores the ID in uniqueId and the fields in text, and EncodeClusterMessage writes them back the same way. On the sending side the bridge builds this payload by hand, appending the ID and the raw fields with no check on what the fields contain. Nothing in the format can hold more than one aircraft, so batching by cell has nowhere to go.

I want to extend the Location message rather than add a new kind. If the body is simply repeated pairs of ID and fields after the node name, a batch of one is byte for byte the message nodes send now, and all nodes can read it. So ClusterMessage gets a vector of entries, each an ID and its fields; text is left for Chat only. Parsing accepts any odd number of fields of at least three for Location, lifts the more-than-9 early exit only for that kind, and reads each pair with ReadId and a non-empty check. Encoding joins the pairs with line feeds. Whatever reads uniqueId and text off an incoming Location message probably still uses them, so the receiving side needs a look and moves to the entries.

The builder belongs next to the parser, not in the bridge, so one place knows the format. One call starts a payload with the kind and the node; another appends one aircraft. Appending refuses, leaving the payload untouched, when the fields are empty, when they hold a line feed (the rest would read as a further ID and fields, credited to another aircraft), or when the payload would pass the limit. That limit is the 8192 the bridge already treats as the largest payload it accepts, so it moves into the shared header where both sides use it. The size check counts the two line feeds, the ID's digits via std::to_chars, and the fields; to_chars probably needs <charconv> in the includes.

Edge cases: a trailing ID with nothing after it gives an even count and fails; an ID followed by an empty line fails on the empty check; a body with only the node fails the at-least-three rule. Every field still goes through IsCleanText.

A test should pin down that a batch of one equals the old one-aircraft string exactly and parses, that a batch of two parses to both entries with the right IDs and fields and re-encodes to the same payload, that appending fields with a line feed or an oversized block returns false and leaves the payload unchanged, and that an ID without fields, or with empty fields, is rejected.